The program's global state object is one flat bag of fields: the open record sources, the rights file path, the data folder of the session and the folder a backup starts from all sit side by side. Reading or extending it, you cannot tell which fields belong to the record files, which to the running session and which to backup and restore. We want that state grouped by concern, so each field's role is clear from how it is reached. The program must behave exactly as it does now, and the tests must check the same outcomes.

Today every caller reaches shared state straight off G(). The backup and restore tests in this file seed rows with test::Fixture::addRow(G().stockSource, ...), change the company name through G().settingsSource, read back G().workshopSource and G().originSource after a restore, and check that opening the window sets G().backupStartFolder to the current directory. Other tests do the same with categorySource, seriesSource, batchSource, customerSource, orderRecordSource, rightsPath and dataFolder. Every one of these is a sibling member of Globals, whatever it is for.

That flat layout is the problem. Record sources, a file path tied to rights, the session's data folder and a folder remembered for backup all have different lifetimes and owners. When a restore rebinds the sources, nothing in the type says those are the fields it touches and that the backup folder is separate. So I want Globals split into named sub-structures. The record sources and rightsPath go into a data group, backupStartFolder into a backup group, and dataFolder into a session group. Callers then write G().data.stockSource, G().backup.backupStartFolder and G().session.dataFolder.

I am keeping the single G() accessor and nesting plain member structs inside Globals. I considered separate singletons for each concern, or accessor functions on Globals. Separate singletons would multiply the global entry points and force a choice of initialization order between them. Accessors would hide the fields behind calls with no added checks. Nesting keeps one object with one lifetime. It also makes the change a mechanical rename that the compiler enforces: any missed use fails to build instead of misbehaving. Names like backupStartFolder keep their own prefix even inside the backup group. That is a little redundant, but it avoids touching every use twice, and it can be tidied later.

Behavior must not move. The restore tests are the sensitive ones. A DataSourceModel built on the stock source must still get a modelReset when a restore rebinds the file. The row counts must still go from 4 back to 2. An open SettingsWindow must still show the restored "旧单位". workshopSource and originSource must keep their rows when their backup file is missing or unreadable. The restored stock file must still take new writes. None of that depends on where the pointer lives, only on its being the same pointer that the restore code rebinds. I still need to check that the restore path updates the member in the data group and not some leftover copy. SharedSourceGlobal(n) indexes the same sources by number, so it probably needs its table re-pointed at the new members as well.

Beyond this file, every production file and test that names a Globals field has to be updated. That includes the settings window tests, which set G().session.dataFolder before binding and compare against G().data.rightsPath, and the stock-out and order tests that seed through the sources. The compiler will list them all. I will walk through them rather than leave any compatibility aliases, since aliases would defeat the grouping.

For testing, no new assertions are needed. The existing tests should pass with only their access paths rewritten, and the expected values, captions and messages stay exactly as they are. In particular, the check that the window records the current directory as the backup start folder, and the checks that restore resets the open views, pin down that the regrouped fields are still the live state the code uses.